Message string numbers are defined in several places. The language header has its own msg namespace, the write check has its own constants, the interchange code has its own istr namespace, and the transfer code has its own constants, some of them duplicating the same numbers. Text helpers like fillIn also sit in unrelated headers. All message numbers should be defined in one shared place, so they cannot drift apart and callers stop including headers they don't need.

Right now this language header declares a msg namespace that covers the port, transfer, confirm and channel-file texts. At the same time, the write check separately defines kChannelNotWritableString and kSettingNotWritableString with the values 146 and 147, which duplicate msg::ChannelNotWritable and msg::SettingNotWritable. The transfer code uses its own constants, and interchange uses istr. The preview and import code include the write check just to get fillIn. I'm moving all the numbers into one model-level header, model/string_ids.h, and moving fillIn into a text utility header. Model sits below link, interchange and the CLI, so any of them can depend on it.

This header will include the shared ids, so existing users of msg:: keep compiling. Every value in the msg block here has to carry over unchanged. The istr names also need to move into msg, and I still need to check that none of them collide. The transfer code's caption and port-error strings now use msg::PortCaption and msg::PortError. I should confirm their old constants had the same numbers. A test should pin each id to its number and check fillIn's substitution of %1 through %9.